Today the program deletes files as soon as they are attached to the Outlook mail, even when the mail is never shown. It also deletes files that belong to the user, such as a job file or an attachment folder given by hand outside the temporary folder. The wanted outcome is that the run's own temporary files go only once the mail holds their bytes. Temporary leftovers should still be cleaned up when the run ends, and the user's files should never be touched.

In the entry file, RunAttach calls AttachFileToMail for path1 and optionally path2, then calls run.gMailItem->Display directly. AttachFileToMail currently deletes each file or folder right after adding it, so a mail that is never displayed leaves no copy anywhere. I will route display through the new DisplayMail in mail composition. It shows the mail and only then deletes what was attached, and only from the temporary folder. In RunAttach that means calling DisplayMail instead of Display.

Attachment folders also need to go when a conversion fails, not only when it succeeds. In RunSingleConversion I will push a non-empty request.attachmentFolder onto run.runTemporaries before calling ConvertRTF2WordDocuments. In Main, after the catch block, I will call RemoveRunTemporaries before resetting gMailItem and calling Terminate, so cleanup runs even after an error. The XML path needs the same registration and the same display change. Tests should pin two things: attached files survive until DisplayMail, and an undisplayed output stays on disk.